Sound fades currently have no way to learn the running room's speed, so their timing is not tied to the current room. Fades should follow the active room's speed, and behave sensibly when no room is loaded, e.g. during early start-up.

Runner_EarlyInit brings up the sound system through Sound_EarlyInit alongside the other subsystems, but nothing gives the sound code access to room state. The current room lives in g_Room.current and carries a speed field. Having the sound module include the room headers directly would couple the audio layer to the room class, so I would rather have it expose a registration hook, Sound_SetRoomSpeedQuery, that takes a plain function returning an int. The runner already knows about rooms, so it can supply that function. I register it immediately after Sound_EarlyInit, and to do that I need to include Room/Room_Class.h here.

The query function goes in the anonymous namespace next to StartDebugServer. When g_Room.current is null, as it is early on or between rooms, it returns 0. The sound side then has to treat 0 as meaning no speed, which I still need to check on that side. Tests should cover two cases: with no room loaded the query returns 0, and with a room loaded it returns that room's speed.